Includes across the GUI, CLI, simulator and tests are written relative to whatever include directories each target adds, such as "app/SystemFile.h" and "GuiTestSupport.h". It is hard to tell which layer a header belongs to, and the layout only works if every target carries the right search paths. Every include should be written as a full path from the project root.

This GUI test file includes its support header as a bare "GuiTestSupport.h" and pulls in application headers like "app/CEditorApp.h", "doc/CSystemDoc.h" and "units/presets/FactoryPrograms.h". Those paths resolve only because the build adds several include roots. Nothing in the path says whether CEditorApp lives with the Qt GUI or whether SystemFile and FamilyMagic are UI-independent core code. Under the new scheme the GUI pieces (app/CEditorApp, dialogs, doc, frame, view) are written as "gui/...", the non-UI pieces (FamilyMagic, SystemFile, FactoryPrograms) as "core/...", and the test helper as "tests/gui/support/GuiTestSupport.h".

I change the paths only and keep the system Qt includes as they are. The app directory is split: CEditorApp goes to gui/app and SystemFile goes to core/app. So I have to map each header to its real home rather than prefixing everything the same way. The other GUI sources, CLI files and tests need the same rewrite. The build's include directories probably need to shrink to the repository root, and that still needs checking. The test is that everything compiles once the old subdirectory include roots are gone.